The explorer has a bifurcation diagram and a cobweb, but there is no way to see Feigenbaum's constants for the chosen map. Users want to open a table of the superstable parameters and the ratios built from them from the Explore menu (as "Feigenbaum constants") or from the bifurcation diagram. They also want to show those parameters as marks on the diagram. It should behave like the other explorer windows: created once, then raised when asked for again.

Today ExploreWiring owns the bifurcation and cobweb windows. It makes each on first use and raises it afterwards, and it keeps the shared a-cursor and the recent-formula list. The ExploreLink interface the main window calls has no way to open a third window, so the new table needs a new entry there. I will add openFeigenbaum(mapChoice) to the link and implement it in the wiring the same way as openBifurcation. The FeigenbaumWindow is created once, with map 2 when chosen and otherwise 1, since 0 means nothing chosen yet. On later calls I switch its map only when the choice is 1 or 2 and differs from the current one, then show, raise and activate the window. The wiring also hands the window a callback for "Show in explorer". That callback opens the diagram for the map, turns the s_n into marks labelled s1, s2 and so on, and asks the diagram to show that range. The bifurcation window gets a callback back into openFeigenbaum, so the table opens from either menu. That is why the wiring is the right place: both windows already go through it.

The header only needs a forward declaration, the openFeigenbaum override, a getter and the owning pointer. The class comment should mention the new window. The menu tests should pin down three things. First, the Explore menu now lists three items. Second, the Feigenbaum item reports 0, 2, 1 as the map is chosen, and it opens neither of the other windows. Third, without an explorer link the item does nothing.